A bare "%s" in a format string still goes through the general directive path, while bare integer conversions already take a quicker route in the scanning loop. Reading words is very common, so bare "%s" should be just as quick. What it stores and what the call returns must not change.

In ansi_scan, a directive of the form '%' plus an integer letter already builds a bare spec and calls ansi_scan_integer directly, then moves on two characters. Any other conversion, "%s" included, still goes through the full spec parse. ansi_scan_word lives in the same out-of-line file as ansi_scan_chars, along with its helper ansi_take_text. I will move both into the text-scanning header, probably so the loop can inline them, and include that header here. This mirrors the integer branch rather than adding a second special case inside the general parser.

ansi_scan_word assumes the white-space walk has already happened: its comment says the word then has at least one character. So the new branch has to skip white space itself, using ansi_is_space and ansi_read_next, before calling it. A SCAN_FAILURE, which happens when no destination is available, goes to ansi_failure. ansi_scan_word returns SCAN_NEXT_DIRECTIVE without assigning when lookahead is -1. I still need to check that the loop then reports end of input the same way the general path does.

Tests should cover leading white space, empty input, several "%s" directives in a row, "%s" mixed with "%d", and the returned assigned count.